When a JSON file is saved atomically, its temporary file name is built the same way as for any other file, so a target without a .json extension gets a temp file that does not end in .json.tmp. JSON temp files should always be named stem.json.tmp so they are easy to recognise. Other atomic writes should keep their current temp naming.

Today write_json_atomic simply hands the serialized text to write_file_atomic, which always takes its temp path from temp_path_for. Going by the tests, that appends .tmp to the full file name: pages.json becomes pages.json.tmp and x.bin becomes x.bin.tmp. So the temp name of a JSON write depends on whatever extension the target happens to have. I don't want to change temp_path_for itself, because non-JSON callers rely on it. Instead I split the body of write_file_atomic into a write_file_atomic_via that takes the temp path explicitly, and keep write_file_atomic as a thin wrapper around it. Then write_json_atomic can pass a JSON-specific temp path. Since the wrapper calls write_file_atomic_via before it is defined, the header probably needs to declare both it and the new json_temp_path_for.

The JSON temp name comes from replace_extension(".json.tmp"). That gives link.json → link.json.tmp, state → state.json.tmp and s.txt → s.json.tmp, and the test should pin all three down. One edge case: two targets in the same directory that share a stem, such as s.txt and s.json, would now map to the same temp file. I need to check whether any JSON writer could hit that.